The barcode header pulls in Qt only because MagnifiedSize returns a QSize, while everything else in it uses the project's own drawn-size type. That forces Qt on every includer. The wanted outcome is a Qt-free declaration that keeps the same size calculation and errors.

Right now MagnifiedSize takes a TDrawnSize and returns a QSize. That return type is the only reason the header includes QSize. The function checks that factor is at least 1. It computes (2 × margin + size) × factor for each side in long long, throws EPicture when the result is too large, and otherwise narrows to int. None of that logic needs Qt. I want it to return TDrawnSize, built from the two narrowed ints, and drop the include.

The callers have to switch from width() and height() to the width and height fields. These are the RasterSurface replay test and the PDF path. The PDF path also built its fill rectangle from QPoint plus QSize, so it needs QRect(0, 0, width, height), which covers the same area. Other callers probably exist and still need a check. The existing replay test already compares the replayed picture against direct drawing at the magnified size, but both pictures take that size from MagnifiedSize, so it does not pin down the arithmetic through the new type.